The test sources do not follow one formatting style. Some lines run far past the column limit the other code keeps to. Brace initialisers are written both with and without a space before the brace. Some statements are broken early even though they would fit on one line. In this real-folder test, the data rows for the link-free resolution cases are single long lines. I want the test files brought in line with the project's formatting rules so that a format check passes and later changes produce clean diffs. Test behaviour must stay exactly the same.

This file holds the data function for TestRealFolder::shouldOpenOnlyFoldersReachedWithoutLinks. It loops over the LinkFreeResolution::Best and ComponentWalk pairs and adds one row per case. Each row gives the path, the expected reason fragment and the errno: ELOOP, ENOTDIR, ENOENT and EINVAL. Most of those addRow calls are written as one line that runs well past the width the rest of the tests use. The loop header is hand-aligned under its opening brace, and `std::pair{` has no space before the brace, unlike the `Date {0}` style the other test files are moving to. Nothing here is a logic problem. It is drift from the formatter's output, which probably means the files were edited without running it.

I'll reformat to match what the formatter produces rather than hand-tune each line. That way a later run leaves them alone. For the long rows, the break goes after the path argument, and the reason and errno continue on a line aligned under the first `<<`. The loop's braced list moves onto its own continuation line with `std::pair {`. The same sweep covers the other test files. It realigns the backslashes in the PLIST_COMPARE macro, joins statements that were split early, and splits rows that are too long.

The edge case that matters is that nothing semantic moves. Row names such as "link on the way, best" feed QTest's data tags. Those names, and the path, reason and errno values, must stay character for character the same, or selecting rows by name and comparing failure output would change. No new test is needed. The existing suites should pass with the same set of row names, and a formatting check on these files should report nothing left to change.